Several generation and export files each define their own private helper that records an error message, sets the app's status line and status level to error, and returns false. Key-type, curve and output-format choices are also compared against bare numbers such as 0–7 or 1. That duplication lets the error-reporting behaviour and the meaning of those numbers drift apart between files. The goal is one shared way to report a failure to both the caller and the status bar, and named constants for key types and formats. Every user-visible message and every behaviour should stay exactly as it is today.

In this file, `GenerateRsaKeyFile` defines a local `fail` lambda. It copies the message into `err`, sets `app.statusText` and `app.statusLevel = kStatusError`, and returns false. Before doing any work, the function checks `bits` by looping over `rsaKeySizes`. Elsewhere, `WriteCertificateFile` decides whether to write DER by testing `format == 1`. The other files have the same pattern under different names: `FailGeneration` in the pipeline code, `Fail` in the PFX builder, and key types compared as 0..7. These are all copies of one idea with no single source of truth.

My plan is to route every failure here through the shared `FailWithStatus(err, message)` from `settings/status.h`, which the other files are switching to as well. I will replace the hand-written size loop with `IsListedKeySize(kKeyRsa, bits)` and compare `format` against `kFormatDer`, so this file speaks the same vocabulary as the command builder and the self-signed switch.

I considered keeping the lambda and just renaming it. That would leave the same four lines duplicated in every module, and any later change to how errors are surfaced would have to be repeated everywhere, so a shared function is the better fix. `FailWithStatus` takes `std::string& err` and a message. That matches the lambda's contract except that the lambda took `const char*`, and string literals convert cleanly.

The messages must stay byte-for-byte identical. One detail to keep: an unlisted bit size still reports "Failed to initialize RSA key generation.", the same message as a keygen-init failure. I need to confirm two things against their definitions in `status.h` and wherever `IsListedKeySize` lives. First, that `IsListedKeySize(kKeyRsa, …)` consults the same `rsaKeySizes` list the loop used. Second, that `kFormatDer` equals 1 and `kKeyRsa` equals 0. If either differs, behaviour silently changes.

Tests should cover these cases. An unlisted RSA size fails with that exact message in both `err` and `app.statusText`, and `statusLevel` is the error level. A listed size succeeds and writes a file. `WriteCertificateFile` with the DER format constant writes DER, and any other value writes PEM.